The auto-save indicator struct names its fields panel0 to panel3. Call sites that set status bar panels have to know which panel shows the period, plot-files, outline and clear-after flags, so mistakes come easily. Fields should be named for what they show, and existing behaviour must stay the same.

Today AutoSavePanels holds an optional panel0 and strings panel1, panel2 and panel3. autoSaveIndicators fills panel0 from the period switch and leaves it empty for EveryPass. It fills panel1 with "PLOT", panel3 with "CLR" and panel2 with "OUT", or empty strings. SaveOUTfile2Click copies each one into the matching status bar index. The index only makes sense next to the comment, so I rename the fields to period, plotFiles, outline and clearAfter. I keep them in the order the panels have on the bar, note the possible texts beside each field, and put the panel mapping in the comment above the struct.

Renaming fields is better than a mapping table or an index array. The defaulted operator== keeps working, and the nullopt rule for EveryPass stays the same. The call sites in autoSaveIndicators and SaveOUTfile2Click need updating. Housekeeping's panel4 result can become nextAutoSave for the same reason. Tests should check that each settings combination gives the same texts and that EveryPass leaves period empty.